Cover art and tags from some inputs are lost today. WavPack, Monkey's Audio and Musepack files carry their front and back covers in an APE tag, and the tag reader ignores those pictures, so converted files lose their artwork. Files named .mpa, .mp2 or .ogx are also not treated as TagLib-readable, even though TagLib can open them by their content, so their tags are not copied. The program now accepts more input kinds, and it should read the pictures and tags of these kinds so that conversions keep them.

Right now picturesOf picks a way to read pictures by checking, with dynamic_cast, what kind of TagLib file it has. There are branches for FLAC, MP4, ASF, MPEG, WAV and AIFF that read ID3v2, FLAC or MP4 pictures, and a fallback for XiphComment tags. A WavPack, APE or MPC file matches none of these, so it comes back with no pictures. isTagLibType turns the lower-case suffix into a TagLib String and checks FileRef::defaultFileExtensions, which apparently does not list mpa, mp2 or ogx. Those files count as unknown to TagLib, even though FileRef probably opens them by their content.

An APE tag keeps cover art as a binary item under keys such as "Cover Art (Front)". The value is a file name, a zero byte, and then the raw image. I'll write a helper, addApePictures, that returns early on a null tag. It looks up "COVER ART (FRONT)" and "COVER ART (BACK)" in itemListMap, which I expect uses upper-case keys. It skips any item whose type is not APE::Item::Binary, finds the first '\0' in the data, and keeps what follows only if at least one byte comes after the zero. If there is no zero byte, or the zero is the last byte, nothing is added. MIME type and description stay empty because the item carries neither. The type is stored as TagPicture::FrontCover or BackCover, cast to int, which matches how the other helpers fill that field.

The order of the new branches matters only in that all three must come before the XiphComment fallback. WavPack::File, APE::File and MPC::File each get their own branch and each pass their APETag(), since these classes do not share a base that exposes it. I could have tried casting the Tag* to APE::Tag, the way the Xiph case works. But the file's tag() is likely a combined tag that also holds ID3v1, so the cast would often fail. Going through the concrete file class is more reliable.

For isTagLibType I'll special-case the three extensions before the lookup, with a comment saying TagLib knows them by content. Adding them anywhere else would be worse. The copy code in another file now treats an input that TagLib does not know and that is not one of the program's formats as "tags cannot be read". Without this change, .mpa, .mp2 and .ogx inputs would hit that message. The accepted extension list has grown, and letter case no longer matters, which is why these extensions now reach this path. I still need to confirm that mpa, mp2 and ogx are really in acceptedExtensions. That depends on what the format table now lists.

Tests should check that isTagLibType returns true for .mpa, .MP2 and .ogx, because the suffix is lower-cased first, and false for something like .mka. For pictures, a small WavPack or APE file with a front-cover item should yield one TagPicture with the image bytes after the zero byte. An item with no payload after the zero, or with a text type, should yield nothing.